Converting typed or stored frequency text to a number only builds where the POSIX per-locale strtod exists, so the editor cannot be built on Windows. Conversion must work the same on every system: always take a decimal point whatever locale Qt sets, and give exactly the results C-locale strtod gives, including hexadecimal numbers, "inf"/"infinity", overflow and underflow, stray signs and a trailing "e". The locale test should also find a comma locale on Windows, using Windows' own locale names, so that it checks something there.

Today Parse copies the text so that it ends in a zero and calls strtod_l with a C locale made once by newlocale. That avoids the process locale, but newlocale and strtod_l are POSIX calls, and Windows only has similar functions under other names. Instead of wrapping each system's variant, I write the grammar myself: white space, one sign, then decimal, "0x" hexadecimal, inf, infinity or nan. The number itself goes to std::from_chars, which never looks at the locale. from_chars would take a second sign, so I stop at that point. It also does not take the "0x" prefix, and on out-of-range input it reports an error where strtod gives HUGE_VAL or 0. For that case I estimate the scale from the position of the first significant digit plus the exponent, with hex digits counted as four binary places. An exponent too long even for a long long is decided by its sign.

The edges need exact tests, because a hand-written version drifts from strtod where nobody looks. "+-5" and "-+5" give 0. "0x" and "0x-1" take only the leading zero. "0x1p4", "-0x.8" and "0XaP1" must parse as hexadecimal. 1e400 and -1e400 must give ±HUGE_VAL, as must the positive twenty-digit exponent and the +99999 binary exponent. 1e-400, "0.0000001e-400" and "1000e-330" must give 0, along with the negative twenty-digit exponent and the -99999 binary exponent. "5e" and "5e+" give 5. IsWholeNumber("0x") should be false, probably because only the zero is consumed, and "0x1p4" should be whole.

The locale test currently falls back from de_DE to fr_FR. On Windows I also try German_Germany.1252, so that it really runs under a comma locale.